When the tool shows or extracts a firmware package, loader or storage image, it prints names taken straight from the file: partition names, item file names, loader entry names, storage entry names and the chip tag. If those bytes contain escape sequences or other control characters, the terminal acts on them. It may clear the screen, hide text or retitle the window, so the listing can't be trusted. Printed names should show such bytes as visible escapes. Ordinary text and valid UTF-8 should appear unchanged, and extracted files on disk should keep their real names.

Today the SFI and EXF handlers pass names read from the image straight into printf with %s. That covers the progress line in print_extract_progress, the "start to extract" line for loader entries, the create and write failure messages in copy_to_file, and the refusal in report_output_is_input. Nothing filters the bytes. A name containing ESC [2J clears the user's screen, ESC ]0; sets the window title, and a NUL cuts the line short. The chip tag is also printed raw, so a chipType whose bytes include 0x1b behaves the same way. The cause is simply that file-supplied strings are treated as display text.

I want one helper in base/TextUtil, textutil::printable, and every terminal-bound printf of a file-derived string goes through it. Stripping the bad bytes would hide what is really in the file. Escaping each one as \xNN in lowercase hex keeps the output readable and exact. Valid UTF-8 must pass through untouched, because names such as "café" are legitimate. Backslash is left alone rather than doubled, so a name like Image\boot.img still reads naturally. The cost is that the output is not strictly reversible, which seems fine for a listing.

The UTF-8 handling has to be strict, or the escaping can be bypassed. A lone 0x9b is a C1 CSI on some terminals, so it gets escaped. The same control written as valid two-byte UTF-8 (c2 9b) must also be escaped, both bytes. A sequence cut short at the end of the string, overlong forms such as c0 af, and surrogates such as ed a0 80 are not valid UTF-8. Each of their bytes comes out as \xNN, so nothing partial reaches the terminal. Control bytes below 0x20 and 0x7f are escaped, CR and LF included, and an embedded NUL becomes \x00.

Only what goes to stdout changes. The QX_LOG calls keep the raw path, and the path used to create the output file must stay the real name. Escaping it would silently rename extracted files. The info printers for packages, loaders and storage images, including the chip tag, also need the helper on every name they print. I still have to check each of those call sites rather than assume the ones I've touched are all of them. Tabs and CRLFs that belong to the format strings themselves are not data and stay as they are.

The tests go in two parts. A table-driven test pins printable itself: plain names, backslashes, ASCII controls, mixed valid UTF-8 up to four-byte emoji, the lone C1 byte, the UTF-8-encoded C1, the cut sequence, overlong plus surrogate, and an embedded NUL.

An end-to-end test builds a package with escape bytes in a partition name, a file name and the chip type. It also builds a loader whose entry name sets a window title, and a storage image whose entry name hides text. It runs SFI on each and asserts that no raw 0x1b appears in the output and that the escaped forms show up in the expected lines. For the package, the output should start with the file and type lines, followed by a chip tag line reading Z\x1b01. Then it runs EXF on the package and the loader. The progress and "start to extract" lines must show the escaped name, and the file written to disk must carry the original bytes and the expected content.